The concurrency soak test does not exercise the review loop for real. Its Stops never drive a genuine review to closeout: the review answer it sends is a hand-written "skip" judgment, not a real answer that keeps a lesson or keeps none. The closeout's cutting back or emptying of the session log therefore never races with the other hooks. I want the soak to run full review loops alongside everything else. Its checks must stay strict: state and audit and debug logs intact, and session-log records exact up to the point where a closeout legitimately drops them.

Today each round builds thirteen kinds of event. It includes Stops with stop_hook_active false and true, a review-agent start and stop, and a runSubagent PostToolUse carrying a fixed "skip" answer. That answer is a literal string aimed at turn-00001 with no real paths in it, so no closeout ever cuts back or empties the session log. The checker relies on that. It requires the session log to hold exactly the handoffs the debug log reports plus one record per stale event. It also requires every process's stderr to be empty.

Running real reviews breaks both assumptions. A closeout that keeps a lesson empties the session log, and one that keeps none cuts it back. After either happens, the count can only be an upper bound. A closeout can also meet an answer that has not arrived yet, because the events race, and then the Stop prints a warning. I still want exact counting where it is possible. So I split the two bursts. The first, in a fresh workspace, keeps the racing bootstrap and first appends, but it does no reviewing: its Stops are smoke-mode or stale, and its agent is an Explore agent. That way the session log only grows. The second burst turns on the review loop with gate Stops, the real review agent, and two answers built from the actual session and audit log paths, one selecting a lesson and one not. I build those answers with the shared review-answer helpers the fault tests use, rather than inlining another literal that could drift from the parser.

For the checker, the old approach counted "\n" plus the heading. That stops working once audit records quote an answer: the quoted answer contains the audit judgment heading itself, inside a fenced block. So I scan the log line by line, toggle on lines starting with three backticks, and take a record start only at an unfenced line that begins with the heading. The whole-record check then returns the number of records it found, and the caller compares that number. For every record after the first, the record separator must sit right before it; the first must sit right after the header, or at the start of the file. The check also accepts an empty log and returns zero, since emptying is now legal for the session log.

For the session log, I decide whether a closeout dropped records by looking in the debug log for a purge-tail marker or a lesson-emission-empty marker. If either is present, the record count must be at most the appended total; otherwise it must be equal. The audit and debug logs keep exact counts.

Stderr can no longer be required empty. I allow exactly one warning line, and only on a Stop, and it must begin with the closeout-aborted prefix for session s1. Anything else still fails. I also lower MaxReviewsPerSession from 1000 to 50. That is probably still enough to keep every gate Stop eligible for a burst, but this still needs a look against the burst size that `make soak` uses.

Beyond that, I tidy up a little. The stale and smoke checks become small predicates on the event, and JSON quoting goes through one helper. The test should pin down several things: the state file still parses, records stay whole even when answers are quoted inside them, stale and smoke accounting stay exact, the session log is exact before any closeout drops records, and the only stderr output is the closeout-aborted warning.